When the user seeks a DASH video (separate picture and sound) and switches quality before the seek has finished, playback comes back at the old position, not where the user seeked to. The switch can also let that pending seek start the sound on its own while playback is held or meant to stay paused. The switch should resume at the seek target and keep the user's play or pause intent.

Right now beginQualitySwitchToQuality notes whether a seek is in flight, but it takes m_resumeTime from media->currentTime() and sets m_resumeExplicit to false. For a pair, the sound's clock still reads the time it was seeking away from, so the switch restores the old position. I want the media to report where the unlanded seek is headed, with -1 when no seek is pending, and I want that time used as the resume point. The resume should also count as explicit when that happens. I only trust this for a pair (playsPair()), because a progressive stream's default has no such target.

The second problem is that a pair's seek plays both tracks once they line up again, and the switch has no control over that. So when the switch opens, and every time synchronizeQualitySwitchPlaybackIntent changes the intent, I tell the session whether the pending seek should resume. The session allows resume only if the gate would play right now, so a hold such as an interruption still keeps the sound paused. The transport forwards this setting to the DASH pair, and the media base class gets no-op defaults. Tests should check two things: that a switch made during a pending pair seek resumes at the seek target, and that the recorded resume flags follow the intent, including false when a hold blocks play.